A menu item's represented object is currently stored as a type-erased value. Callers who attach a shared record have to ask for the pointer type itself and then dereference twice, which leads to awkward `(*held)->` code in tests and menus. The wanted outcome is that owners attach a shared record and get back a typed shared pointer, or nullptr when the record is missing or of the wrong type. Nothing should be copied by value.

Right now MenuItem keeps a std::any. representedObjectAs<T>() returns a const T* through any_cast, so anyone who stores a shared_ptr<ClientTarget> has to name the whole shared_ptr type, get back a pointer to it, and dereference twice. The transporter menu tests show this with `(*held)->targetID()` and `*office->representedObjectAs<std::shared_ptr<ClientTarget>>()`. A std::any also accepts plain values, and the owners shown here attach shared records. I want to store a shared_ptr<void> and record the typeid of the T it came in as. representedObjectAs<T>() can then return a shared_ptr<T> through static_pointer_cast when the recorded type matches exactly, and nullptr when it does not. Setting a null object has to clear the recorded type so that the getter returns nullptr.

The type match is exact on typeid, not a dynamic cast. Asking for a base class of the attached type returns nullptr, and callers have to request the same T they attached. representedObject() becomes a shared_ptr<void> that compares to nullptr, so the check for "no object" changes from has_value() to a comparison with nullptr. The menu copy test should check that a copied item still returns the same record under its type and nullptr under a different type. The test for a default item should check that both representedObject() and representedObjectAs<std::string>() are nullptr. Any other callers of setRepresentedObject probably pass shared_ptrs already, but each call site still needs a look.